The Python bindings load files through their own assembly of machinery. Per-thread loaders, digest taking, archive option parsing, member result lists and a separate declare-hash pass in the scan workers all live there. The command-line path does the same work in its own way. The two can drift apart in validation, defaults and output.

The bindings should go through the same scanning path the rest of the project uses, so that load, load_bytes, load_archive, load_archive_bytes and scan behave alike. Their docstrings should quote the real limits and defaults instead of hand-copied numbers.

Today each binding builds its own pipeline. Load and LoadBytes take a thread_local Loader through ThreadLoader(hashes), which calls TakeDigests. They build an OwnedResult and a TakenDigests, then assemble a Result from the path pieces. LoadArchive and LoadArchiveBytes call archives::LoadContent into a MemberResults and turn that into a list with MemberList and MemberResultOf. ArchiveOptionsOf parses passwords and max_member_size by hand and checks the archive library. Scan builds a LoadOptions itself and rejects passwords or a size when archives is off. PathLoads then works out each declare hash after the load. All of this duplicates what a scanner does elsewhere. The docstrings also hard-code "4 deep", "infected", "256 MiB", "4 times", "1 to 256" and "four paths".

My plan is to have every entry point produce a scan::ScanOptions through one ScanOptionsOf(function, {hashes, passwords, maxMemberSize}, archives). The argument checks that ArchiveOptionsOf and the scan() branch made now live in one place. Each call then runs a scan::Scanner into KeptRecords. For a single call on the calling thread I keep a thread_local scanner in a small ScanHere helper. I set its options each time and let it keep its loader's buffers between calls, just as ThreadLoader did. The GIL release stays in the callers. The digests are taken inside the scan, so they still run without the GIL.

The results become scan::OwnedRecord. Result::Of takes the shown name, the path and the record. For a member it joins archive and member, so MemberList and the member_results header go away. ResultList keeps the records in order. I could have kept Loader and wrapped only the archive case. But then the declare hash and the digests would still be wired up in two ways, and this design aims at one.

In PathLoads the workers' scanner gets options with declareHash set and the stopping flag. The hash of a hostile table then stays on the worker and is still given up when the loads stop. The caller's own scanner, used when there are no workers, leaves the hash to Result::Hash, as before. I keep the comment about hostile tables beside the worker's scanner.

Edge cases follow from this. Load and LoadBytes pass archives=false, so a single record comes back and I take records.front(). I should make sure the scanner always yields exactly one record for a non-archive input, including on error. For bytes, the record path is FileSystemBytes(name), and it is now computed once before the release. Scan now checks archives through BoolArgument("scan", "archives", ...). I need to check that the message still says True or False. I also need to check that ScanOptionsOf still raises ValueError for passwords or max_member_size when archives is off. Likewise for passwords given as a lone string, for a NUL in a password, and for out-of-range sizes. The library-availability check must still fire on the first archive call.

For the docstrings I build the text from archives::kDeepestArchive, kDefaultPassword, kDefaultMaxMemberSize >> 20, kDecompressedPerLargestMember, kMostWorkers and kPathsInFlightPerWorker. That makes the archive note a std::string and scan's doc a string passed with .c_str(). Tests should cover several things. load and load_bytes should give the same Result fields and digests as before. load_archive should give the ARCHIVE!MEMBER paths in archive order. The argument errors should keep their types. scan with jobs=1 and jobs above 1 should give matching declhash values. Finally, help() should show the documented defaults.